When a combo pushes its value on being picked and the object refuses it, the error is reported under "<combo>_Validate". That is misleading, because the push came from the Click event. The report should name "<combo>_Click" so errors point to the event that actually triggered them.

Today `pushOnClick` connects `HostedControl::Click` to `pushField(*combo)`, and `pushOnValidate` probably ends up in `pushField` too. `pushField` writes the value into the object with `SetDataByName` under the control's tag. If that throws, it calls `report` with the control's object name plus a fixed "_Validate" suffix, then reloads the stored value with `mbLoading_` set. Because the suffix is hard-coded, a combo pushed on click is reported as though its Validate handler failed.

I'll move the body into a private `push(HostedControl&, const char* handler)` and keep the public `pushField` as a thin wrapper that passes "_Validate". That way the public signature and its callers stay unchanged. The click connection calls `push` with "_Click". Adding a bool parameter to `pushField` would also work, but it would touch the public API. The guards and the restore-on-failure path stay shared. The header comment on `pushField` needs to mention both names. A test should make the object refuse a value and check that the reported procedure name ends in "_Click" for a picked combo and in "_Validate" for a validated field. It should also check that the stored value is shown again in both cases.